Building the row table and asking it for block heights or line text does more work than it needs to. An entry that has just been found is looked up again before its extent is known, and during a build this happens once per segment. On a large document, such as an expanded GIF image split into many tiny sub-blocks, this adds needless cost to opening, rebuilding and painting. The goal is the same rows, heights and line text as now, with each entry located only once per query.

At present `Extent(entry)` always calls `Locate(entry)` first. `GetLine` has already located its entry, yet it calls `Extent(place.entry)` for a gap and so locates the entry a second time. `BlockHeight` locates the entry, and for a gap it calls `Rows(entry)`, which probably locates it again, maybe more than once. `Build` calls `Extent(s.firstentry)` for every segment that is not a run. That is a search inside a loop that already holds the segment, its start `at.start`, and the next segment's start. It may also depend on table state the build has not finished yet, which still needs a look.

I'll split `Extent` in two. A private `ExtentAt(place, entry)` works from a `located` the caller already has, and `Extent` becomes a thin wrapper around `Locate` plus `ExtentAt`. `GetLine` and `BlockHeight` pass the place they already hold, and `BlockHeight` calls `RowsOfExtent` directly. In `Build` I won't make a `located` at all. A non-run segment is a single entry, so its extent follows from what the loop knows. If it is the last segment, the extent is `documentlength_ + 1 - at.start`, matching the `entry + 1 == EntryCount()` case. If it is a field, the extent is `s.field->Length()`, which is what `FieldLength` gives for a non-run. Otherwise it is `next - at.start`, the same as `(place.in + 1)->at.start - place.at.start`. The three cases have to stay in this order so a last field still gets the one extra position at the end.

A test should check that the extents, heights and `GetLine` text are unchanged. It should cover a gap between fields, a field that is the last entry, a gap that is the last entry, and a document made of a run only. The shared benchmark helpers that open the largest image and pick a byte in the middle of its data exercise this path.